The search test against the simulator only checks that a day-records reply reaches the playback dialog. It never checks what the reply contains. So if the day map named the wrong playback window, or marked the wrong minutes of the day, the test would still pass and the day bar would draw the wrong row or the wrong times without anyone noticing. The test should ask for a specific playback window on channel 1. It should then confirm that the map names that window and that exactly the minutes covered by the channel's 08:00 and 10:00 files are marked as recorded.

Right now `CountPost` treats posts to `kSetup` and `kPlayback` as a count and nothing more. It bumps `g_counts` under `g_countLock`, then calls the deleter, which frees the payload. After that the test can only learn that a `PLAYBACK_DATA_DAY_RECORDS` notification arrived. To check the contents I need to copy the `DayRecordMap` before the deleter runs, and I need to do it under the same lock, because posts probably arrive on another thread while `Await` is waiting. I will keep one global copy of the last day map sent to the playback dialog. I will only take it when `lParam` is non-zero, so a null payload cannot be dereferenced. The test reads the copy under the lock after `Await` returns. I prefer this to adding a new hook or changing the deleter contract, because it leaves the counting path exactly as it is for every other message.

The request currently passes `1u << 16`: channel 1 in the high half and window 0 in the low half. Window 0 cannot tell "echoed correctly" apart from "left at zero", so I will ask for window 5 and expect `value1` to be 5. For the minutes, the map packs two bits per minute and four minutes per byte, and the low bit of each pair means recorded. The test will decode the bits that way with a small helper.

The expectations should pin both edges of each file. I expect minutes 480 and 509 (08:00 and 08:29) and minutes 600 and 629 (10:00 and 10:29) to be marked. I expect the neighbours 479, 510, 599 and 630, plus minute 0, to be clear. That catches off-by-one errors at the start and end of each span, and errors in the byte or bit index. Whether the simulator's files really last thirty minutes still needs a look against the simulator's file list, so the assertions match what it serves.